The old-records import decides whether the practice history and the time-trial ranking exist by checking the disk directly, and it does so in two different ways. When record files live in the in-memory table used by the fuzz targets, the import skips them unless real empty files are first created on disk as placeholders. I want the import to see old record files wherever the record layer keeps them. A missing file should give no games and leave no empty file behind. Ranking places should still be dated by the file's last write.

Right now `OldRecordsAsGames` checks the practice file with `ExistFile` from the file-system helpers. For the ranking it builds a `QFileInfo`, checks `isFile`, and later reads `lastModified` to date every place, because the ranking itself keeps no dates. Neither check goes through `RecordFile`, so neither knows about the memory table. The fuzz setup works around this by opening both paths write-only so that empty files exist, while the bytes actually come from memory. That makes the import's behaviour depend on stray disk files rather than on what the record layer holds.

I plan to give `RecordFile` one question that answers both needs: when was this file last written, or nothing if it does not exist. With the memory table active, a path in the table counts as written at time 0, since the table keeps no dates, and any other path counts as missing. Without the table, a single `QFileInfo` gives both existence and the modification time in milliseconds. For the practice file the import only needs the answer to be present. For the ranking, the optional carries the date, so the separate `QFileInfo` goes away and so does the include of the file-system helper. An edge case is that, under the memory table, imported ranking games get `startedAt` 0. That is acceptable for fuzzing. The placeholder loop in the fuzz setup can then be deleted.

A test should remove both files and expect an empty result, and it should also check that neither file exists afterwards. That pins down that looking for the files does not create them. It should then save a two-place ranking, set its modification time to a known moment, and expect both games to be time-trial games with `startedAt` equal to that moment, with the second place's genre, time and grade carried over.